The demo disc generator gives every program that has a set-up file a shell script that only echoes what it would install. Real discs also carry plain-text installation notes, so the demo data never exercises that kind of set-up file. Some of the programs in each category group should get a text file with installation notes instead of a script, so both kinds appear on the demo disc.

At present, WriteCategoryGroup walks the programs of a group. For each one with Setup set, it writes setup/grupaN_I.sh from SetupScript, which is a small sh script echoing "Instalacija:" and the title. That path then goes into the record. Every set-up file is a script, so whatever reads the record's set-up path only ever meets a .sh. I'll generalise the writer into SetupFile(program, script). With script set, it keeps the existing script text. Otherwise it returns the title, a blank line and a one-line Croatian instruction. It uses CRLF line ends, as a text a Windows reader would open expects. Both go through EncodeText, so the Windows-1250 encoding stays the same.

To choose deterministically without adding a field to DemoProgram, I'll use the index: i % 4 != 3 gives a script, and otherwise the file is .txt. Only programs with Setup get a file at all, so a group in which no program at an index with i % 4 == 3 has Setup gets no text file. That is acceptable but worth knowing. The extension must match the content, because the path stored by RecordOf is what a reader would use. A test should check that index 3 in a group with Setup yields a .txt file containing the title and CRLF line ends, and that indices with i % 4 != 3 still yield .sh scripts.